Three things go wrong when a run starts. First, `orven run DIR/Names.dat --out DIR`, or an input that is DIR's stop-request file, loses the input: the runner's own files are written over it. Such an input should be refused as bad arguments, by any spelling or hard link, before anything is written. Second, the progress display shows an earlier run's progress file until the engine writes a new one, even when the engine refuses the run. Third, a stop request on /dev/null that another line also names is taken for a shared file that the engine refuses.

Today `prepare_run` checks its arguments, creates DIR and then writes `DIR/Names.dat` from `run_file_names(input, base)`. Later the runner clears the stop-request file that the control file names. Nothing compares the input with either of these files. When the input is `DIR/Names.dat`, or whatever the stop-request line resolves to inside DIR, the runner writes over the user's data before the engine can object. A string compare of paths would miss `DIR/./Names.dat`, an `--out` given as `DIR/sub/..`, and hard links. So I compare `orven::file_identity` values with `orven::same_file` for both written paths: `dir / "Names.dat"` and `dir / names[LINE_STOP_REQUEST - FIRST_NAME_LINE]`.

That check has to run before `fs::create_directories`, so that a refusal leaves DIR exactly as it was. It prints a message saying which file the input is, calls `usage()` and returns `EXIT_USAGE`. If DIR does not exist yet, the written paths have no identity and probably never match, which is what I want. Since I need the name list for the check, I compute it once and use the same vector when building the control-file text, rather than calling `run_file_names` twice.

The progress problem is in `Watcher::show_progress`. It reads `progress_name` and shows it whenever the text differs from `last_shown`, so a file left by an earlier run is shown at once. A run that the engine refuses before writing anything may never touch the file, and the stale text would be the only thing displayed. I could delete the old progress file before starting, but the runner should not remove files that belong to the user's run setup. Instead I take a stamp of the file before launch in `run_in_directory` and keep `progress_before` on the watcher. Until `file_stamp(progress_name)` differs from that stamp, nothing is shown; once it differs, `progress_written` latches and reading goes on as before. The stamp holds inode, size and mtime in nanoseconds, so a rewrite by rename or a same-size rewrite is still noticed. `FileStamp` and `file_stamp` have to move above `Watcher` so it can use them. Edge cases: a progress name that is missing before the run has a default stamp, and becomes visible once the engine creates it. A name that is not a regular file keeps the default stamp both before and after, so it is not read. I should check that this fits how non-regular names are handled elsewhere.

For `stop_request_shared`, the identity of /dev/null matches any other line naming /dev/null. The runner then treats the run as one the engine will refuse. But the engine lets a character device stand for several lines, so that is the wrong conclusion. I return false early when the stop file exists and is a character device. The runner then goes on to clear the stop request and fails with its "cannot clear the stop request" fault, since it only writes regular files. That is the same outcome as when /dev/null is used alone.

Tests should pin down several things. Each spelling is refused with exit 2, the usage text is printed, the new message appears, DIR gains no entries, and the input keeps its contents. The cases are the plain path, the `./` and `sub/..` forms, a hard link, and the stop-request file. For /dev/null, the run should give exit 1 with "cannot clear the stop request /dev/null" both when the stop request is alone and when another line also names /dev/null. A progress test with a stale file left before a refused run would also be worth having.